Finding the steep regions re-tests every interior cell against the survey circle and compares its slope with the threshold value, even though the figure and class raster classify those same cells. On large grids this repeats the costly work, and the region search could judge a cell by a rule other than the one the map draws it with. Regions should come from the same per-cell classification the figure uses, picked by threshold index, with identical results.

Today findRegions walks rows 1 to ni − 2 and columns 1 to nj − 2. For each cell it checks `slope > threshold` and then `area.holds(x, frame.y(j))`, and only then labels it against `here[at - 1]` and the three neighbours in `before`. It also clears `here` with std::fill at the start of every row. The figure and raster are moving to a ClassMap whose entries are class plus one, with kOutsideArea (0) outside the circle. So I will have findRegions take that map and a threshold index instead of a Frame, a Circle and a double. A cell is in a region when its class is above the index, which means an entry of at least threshold + 2. Both the area test and the threshold test become one byte comparison against `steeper`. The slope itself is still read from `grid.rows[i][j]`, because the summary records the steepest slope. I will not re-derive classes here, since that would reintroduce the disagreement this is meant to remove.

Map line i starts at cell 1, so cell (i, j) is `line[j - 1]`, while the label buffers keep their margin cell on each side so that j still indexes them directly. Every cell of a line is now written, with kNone where it does not qualify, so the per-line fill can go and the margins stay kNone. The header and every caller need updating. I still need to check that slopeClass puts a slope exactly equal to a threshold at or below it, as `>` did. Tests should show that regions match the old result with and without a circle, that a slope exactly at the threshold is excluded, that cells outside the circle are excluded, and that steepest slopes are unchanged.